Lines are cut only at CR, so a lone LF stays inside its line. A file written by any Unix tool then reads as one long line, opens empty and is saved over. A lone LF should end a line in every reader, like CR LF and a lone CR.

Today decoupe_lignes ends a line only at CR and swallows an LF that directly follows it. A lone LF stays an ordinary character of its line. The header says every reader of both programs cuts lines there, so the fix belongs in that one loop. A lone CR or a lone LF each ends a line. After a CR, one following LF is still swallowed, so CR LF counts once. An LF followed by CR is two line ends, leaving an empty line between them. A last line with no line end still counts, and empty input still gives no lines.

The header comments for decoupe_lignes and texte_depuis_octets need rewriting, and every test that relied on a lone LF being kept has to flip. In this file, the row "CR seul, LF garde, derniere ligne sans CR" now describes the opposite of what happens, so it becomes "CR seul, LF seul, derniere ligne sans CR". Its input is unchanged, and I need to confirm its expected count of 4 still holds once "@B" and ".BMP" land on separate lines. Elsewhere the tests should cover LF everywhere, mixed endings, LF CR, and a whole circuit file saved with LF or with mixed endings.